The per-row selection and size bookkeeping is named after the Ready screen and sits among the session files. The command-line scan and exclude handling use it too, with no screen involved, so the name and location mislead readers and suggest a tie to the GUI session that does not exist. It should get a name and a home that say what it is: a selection of rows with their measured sizes. Every user, including the controller's public accessor, should follow the new name. Behaviour must stay exactly the same.

Today `ReadyRows` lives in `session/ready_rows.h`. The session controller keeps one in `Shared::rows` for the record shown in `ready`. The analysis task builds it in the background from `app->relatedFiles`, next to its own copy of the paths for measuring. `showReady` moves it in, and `leaveReady` replaces it with an empty one when it is non-empty. `setRowSelected` ignores out-of-range or unchanged rows, and `requestUninstall` trusts it only when its size matches the app's `relatedFiles`. Outside the session, the CLI builds one in `measure` for `--sizes` and in `applyExcludes`, and `ReadyView` takes a pointer to it. So the type is a general row-selection-with-sizes structure that happens to carry a screen's name.

I'll rename it to `RowSelection` and move its header to `selection/row_selection.h`. The controller accessor `readyRows()` becomes `rowSelection()`, so callers read it by what it holds. I considered a type alias that keeps the old name alive. That would leave two names for one thing and keep the header in the session directory, which is the confusion I want to remove. A clean rename is mechanical and the compiler catches every use I miss.

Nothing about behaviour moves. The member stays `rows`, and the header comment on the accessor ("The rows of the record shown in `ready`; empty in every other state") is still true. The size check in `requestUninstall` and the early return when `selectedCount()` is zero on a non-empty selection keep their exact conditions. The bounds check in `setRowSelected` is also unchanged. The background construction keeps its comment about 100,000 paths; only the type spelled there changes.

Several things have to follow along. The controller header's include and accessor signature need updating, and so do the CLI's `measure`, `sizeText`, `printScan` and `applyExcludes`. `ReadyView` needs its forward declaration, its `setApp` signature and its `rows_` member changed, plus the include in its source. The tests that include the old header or call `readyRows()` in the flow, controller and screens suites need the same treatment. The build files probably list the header or source by path, so the move needs a look there too. Anything else that includes `session/ready_rows.h` will fail to compile, and that failure is how I'll find it.

No new test is needed, because the existing ones already pin the behaviour under the new names. They check that every row starts selected (`selectedCount()` of 4), that left-out rows never reach the removal, and that the selection empties when the screen goes. They also check that sizes arrive per row, with an unreadable entry measured but sizeless, and that an all-rows selection renders identically to the view without rows. If those still pass after the rename, the change is behaviour-neutral.